The mail settings only cover server, POP3 server and login. There is no way to choose connection protection (for example STARTTLS), set non-default SMTP or POP3 ports, or pin a server's certificate. I want the [SendMail] section to support Security, Port, POP3Port and Trust, readable by both the manager and the service. Existing ini files that don't use these options must be left untouched when saved.

Today the [SendMail] section holds only the server, POP3 server and credentials. Mail therefore always goes out the same way, on whatever port the delivery code assumes. I am adding four keys: Security, Port, POP3Port and Trust. When a key is missing, it has to mean exactly what happens now. So Security falls back to "none" and Port to 0, where 0 means the default port. The writer must emit each key only when it differs from that default. Otherwise merely saving an old file would add four lines, and anything reading the file with older expectations would suddenly see new keys. The manager and the service read the settings through separate paths, LoadManagerSettings and ReadServiceSettings, so both need the new fields, and the saved values must come back the same on the service side.

Around this, the mail dialog needs a way to load these fields from MailData and store them back. The sending code also gains an event hook, so that lines explaining why a connection was not protected can be shown together with a failed send. The test should check three things. First, a file with only Server set loads the defaults. Second, saving that file writes none of "Security=", "Port=", "POP3Port=" or "Trust=". Third, once all four are set and saved, ReadServiceSettings returns them unchanged.